A SWF movie that is cut off partway through a tag, with a record header or body running past the end of the input, currently loads as if nothing were wrong. The loader should refuse such damaged movies rather than accept partial tag data. A movie that merely lacks its End tag should still load, with an End tag supplied.

Today the reader walks tags using `tagLength` and `tagEnd`, and nothing records when a record header or a declared body length runs past the bytes actually in the buffer. A cut movie therefore parses into a tag list that looks complete but is missing data. I want to keep track of this on the reader. A `truncated` flag gets set by a shared `ReadRecordHeader`, and that helper returns false only at a clean end of input. That way every caller reads headers the same way and cannot tell an empty tail apart from a cut one in different ways. `Reset` has to clear the flag.

The loading operations then decide what to do in one place. `Refuse` deletes the tags already read and fails the load as a damaged movie. `CompleteTagList` refuses a truncated list but only appends an End tag when that is the sole thing missing. I'm making it a template on the End maker, probably because the tag type differs between top-level lists and sprites. Tests should cover four cases: a header cut mid-field, a body cut short, a clean movie without End, and reuse of the reader after a refused load.